A plan is always the default size, with nothing in the plan to change it. Tracks placed, pasted or moved past its edge end up outside the drawn plan, and a larger layout cannot be given room up front. The plan should grow by itself to fit its tracks and never shrink. Users should be able to set the size in centimetres, from 700 to 10 000 each way, through a `plansize W H` script command as well. The size should survive saving and loading.

Today `ScaleWidth` and `ScaleHeight` start at `kDefaultSize` plan units, and nothing in `Plan` adjusts them afterwards. Loading a file never restores a size either. I want the size to be owned by the plan, with a few entry points. `sizeForTracks` gives what the tracks need: their box plus 50 cm, in whole metres, from 7 m to 100 m, with the rules kept in PlanSize.h. `growToTracks` is for placing, pasting and moving. It only ever expands to that size, never shrinks, redraws when it grew, and reports whether it did. Shrinking when a track is deleted would pull the plan out from under the user. `setPlanSize` takes centimetres. A value out of range returns false and changes nothing. A value below what the tracks need is overridden by the need. The plan is marked changed only when the size actually differs.

Both that change the size go through a private `takeSize`. It writes the fields and tells the hooks so the picture follows, but it does not draw. That matters on load, where `finishLoad` draws afterwards anyway. Callers poking the fields directly would probably leave the picture behind. The place, paste and move paths still need a look to make sure they call `growToTracks`, and saving has to write the size into the extension sections. Tests should pin these cases: `setPlanSize(10000, 10000)` gives a 40000×40000 picture, an out-of-range value is rejected, a too-small value yields the tracks' need, and the size round-trips through save and load.